When a fit finishes in the analyse form, the parameters are collected and their options completed once more to draw the final curve. The χ² verdict is then judged from a new collect and a new preparation of the points, not from what the fit itself used. This repeats work already done for the fit. It also leaves room for the curve and the χ verdict to describe something slightly different from what was fitted. After a fit, the curve and the χ² verdict should reflect exactly the parameter set and the points that fit ran on.

Today startFit collects, builds a FitRequest with BuildFitRequest and hands it to TFitStatus::runFit. Afterwards it calls plotFitCurve and then updateChiSquare. plotFitCurve collects again, sets the Kubo-Toyabe plot steps, runs CompleteFitOptions and draws. updateChiSquare collects again, checks haveData and calls UpdateChiSquare(ws_), which probably prepares the points again from the workspace. So after every successful fit the form pulls values back out of its widgets and repeats the preparation. The verdict is computed on points the fit may not have used, for example if grouping or alpha differ from what the fit was prepared with.

I will split both paths. plotFitCurve keeps its collect and CompleteFitOptions, then hands off to a new showFitCurve. showFitCurve only sets the KT steps and draws the parameter set as it stands. updateChiSquare keeps collect and haveData and passes its verdict to a new showChiVerdict, which holds the existing label and colour code. startFit switches to FitJobFor, which does the collect, option completion and point preparation once and returns a FitJobInput. The new runFit overload returns a FitJobResult carrying run, points and preparedAlpha. After the fit, startFit calls showFitCurve only when done.run.success. It always calls showChiVerdict(UpdateChiSquare(ws_, done.points, done.preparedAlpha)), even on failure or abort, just as updateChiSquare was called unconditionally before. Moving CompleteFitOptions ahead of SetPlotKTSteps in plotFitCurve changes the order slightly. That ordering still needs a look: it matters if SetPlotKTSteps depends on completed options.

The header needs the two new private declarations. UpdateChiSquare needs the overload taking points and alpha, which probably exists alongside FitJobFor. A test should check that the χ verdict after a fit equals UpdateChiSquare on the prepared points and alpha from the job. It should also check that a plain updateChiSquare call still gives the same result as before.